When a page's view ends, the files and other resources it opened stay in the shared resource table until the whole app closes. Ending a view should close exactly the resources that view opened. Resources of other views, and resources opened with no owner, must stay open.

Today the ResourceTable hands out ids through add, resolves them with get<T> and releases them one at a time with close. An existing test already pins that a resource still in use outlives its close. Nothing records which view a resource came from, so view teardown cannot find what to release. I could make each caller keep its own list of rids per view, but that spreads the bookkeeping everywhere and is easy to miss on one path. Instead, add takes an optional owner label, and the table closes everything carrying a given label in one call.

The edge case that matters is the empty label. Resources added without an owner must not count as owned by "", so closing by "" must leave them alone. The test should check several things. Closing "main" destroys only its Counted, so the count becomes 1. That entry's get then returns null. The "second" view's entry and the unowned entry survive. A later close by "" still spares the unowned one. Next I need to check where views end and where commands such as fs open call add, so that they pass the view's label. That is probably the next step.